The privacy scan and the clean-up can disagree about Firefox history. The clean-up keeps the places that bookmarks point at, and their origins, so that clearing history does not break bookmarks. Only the clean-up knows about those kept rows, though, so anything else that reports Firefox history, such as the count shown to the user, can include rows that are never removed. I want one shared definition of which Firefox history rows go and which stay. The scan and the clean-up should both follow it, so the numbers the user sees match what the clean-up actually removes.

Today the cleaner keeps its own file-local list of Firefox places tables: favicons, history visits, origins and places. Each table has an optional condition for rows to keep, built from a subquery that selects `fk` from `moz_bookmarks` where it is not null. `emptyFirefoxHistory` first checks whether `moz_bookmarks` has any rows. If it does, origins and places are emptied except for their bookmarked rows, and favicons and history visits are emptied completely. If it does not, the condition is dropped and each table is emptied completely. The bookmark check is probably there so the subquery never runs against a database with no bookmarks or no bookmarks table. Because all of this is private to the cleaner, no scan can count the same rows.

I'll move that knowledge into `FirefoxProfiles` as `placesHistoryTables(places)`. It takes the database path so it can make the bookmark decision itself and return table and kept-rows pairs ready to use. The cleaner then just loops over those pairs and calls `removeRecordsInDBFilePath`. I could have made the constants public and left the bookmark check in the cleaner. The scan would then have to repeat the check, and the two could drift apart again. To count what a delete would remove, the database helpers need a counting overload that takes the same kept-rows condition. It counts rows where that condition does not hold, and with an empty condition it behaves like the old count. The scan side in `FirefoxProfiles` probably needs to switch to that overload as well, and I still need to check that.

Edge cases I care about: a places database with no bookmarks, where everything goes; bookmarks whose `fk` is null, such as folders, which the subquery already skips; and a missing database file, where the count returns 0. Tests should pin down three things. Cleaning keeps the bookmarked places and their origins and removes everything else. A database without bookmarks ends up empty. The scanned count for a profile equals the number of rows the clean-up actually removes.